The test-support peer code does not follow the project's formatting style. Several short functions are crammed onto one line, with their bodies written beside the signature, and single-statement loops share a line with their header. It should be reformatted to match the house style used elsewhere, so that diffs stay clean and an automated format check passes. Behaviour must not change.

Right now FrameReply, TestPeer::ReplyLines and TestPeer::MError are each written as a single line. The signature and the braced body sit together, and the for-loop in Lines puts its statement on the header line. The benchmark sources in the same tree are being brought into the same style. That pass splits one-line loop bodies onto their own line, wraps long expressions, and indents access specifiers by two spaces. This file should follow the same rules, so that one formatter configuration gives identical output everywhere. The reason is consistency, not a defect in the code.

I am only changing layout, not logic. FrameReply still puts two NUL bytes in front of the data and appends '\x04'. Lines still ends each entry with "\r\n". ReplyLines still forwards to Reply. MError still puts '\x18' in front of the text. I don't rewrap the short lambdas passed to Then, such as the one in ReplyRaw, because they already fit. Nothing else needs to change for this file. The broker tests that rely on these helpers need no edits, because their behaviour is the same. Those existing tests, plus a formatter check on the file, are enough to confirm the change.